Several test files each carry their own copy of a helper that runs an operation and returns the text of the error it throws. The copies disagree on the text returned when nothing fails. Consolidate them into one shared test helper so all suites behave the same.

Right now the Lancamentos fixture has a protected member template mensagemDe. It runs the callable, catches ErroRegra and returns e.what(), and returns "(não falhou)" if nothing is thrown. Other suites have the same function with "<não falhou>" or "(nenhum erro)". One test uses a lambda. The host tests have erroDe variants that catch ErroBanco or ErroArquivo and call ADD_FAILURE. So the "should have failed" case differs from file to file, and every copy has to be kept up by hand.

I'll put one teste::mensagemDe in apoio/erros.h, with the exception type as a template parameter. The other suites call it as mensagemDe<ErroBanco> or mensagemDe<ErroArquivo>, so I think the default is ErroRegra. In this fixture I delete the member and add a using declaration at namespace scope. The existing call sites inside the test bodies should still resolve with no edits. A test should check two things: the message comes back when the error is thrown, and the shared helper handles the "no error" case the same way in every suite.